A scan of a large volume keeps hundreds of thousands of directory and deleted-file items in memory. Each item stores its name in a separately allocated string. That costs memory and adds one heap allocation per item. Each item's name should be stored inline with the item in a single allocation, and names longer than the 255 units NTFS allows should be cut to that length. The name must stay available as read-only text to every place that uses it, including target path building, the tree view and the tests.

At the moment TItemInfo holds its name as a std::u16string member. TargetParts reads that member directly. Its addName lambda takes a const std::u16string&. The folder walk collects pointers to each parent's Name string, and the error message quotes ANode->Data->Name. I'm changing the item so that the name follows the record in the same allocation. Name then becomes an accessor that returns a std::u16string_view over NameLength units. A member no longer exists for TargetParts to reference.

In TargetParts I'm changing addName to take a std::u16string_view. It builds a local std::u16string from the view, because MakeTargetName and Quoted take strings. The folder vector becomes a vector of views instead of a vector of pointers to strings. The views point into item allocations, and those allocations outlive this call, so storing views there is fine. I push the views while walking up the tree and read them back in reverse, so the part order stays root-first. The throw for leaving the target directory needs an explicit std::u16string around the view before it goes to Quoted. The cached FRecoveryRun branch does not touch names, so it stays as it is.

Elsewhere, NewItemInfo has to allocate the record together with the name, clamp the name to 255 units and set NameLength. ClearItemInfos must release the memory with ::operator delete, which relies on TItemInfo being trivially destructible. Every other reader of Name also changes: GetFullName, ForEachTreePath, BuildTree's mask check, the Qt model and the tests. Tests should pin down that names read back exactly, that folder paths come out unchanged, and that renaming reports still quote the original name.